The run mode, the host's window and the hosted-mode state are declared in the command-line header, so any code that only reads them, such as the configuration dialog, has to pull in the command-line parser. The five settings' registry names, defaults and ranges are also written out separately in the registry code, the host option parser and the dialog, and they have already drifted: the dialog allows up to 10000 minutes where the host option stops at 1440. The run state should live apart from its parser, and each setting should be described in one place.

Today the command-line header declares TSaverMode, SaverMode (smConfigure until ParseCommandLine runs), ParentWindow, HostedMode, THostSettings, HostSettings and HostedPreview, and the parser's source file defines them. The host parser hard-codes its rules: speed 1..1000, stretch 0..2, minutes 0..1440, in-order/random and info/no-info. TSettings::Load repeats the names with defaults of 0, 1000 and 10, false and true. The dialog's spin box uses 1..10000. Nothing ties these together, which is how the minutes bound already differs between the dialog and the host option.

I will move the run state into its own saver header and have the command-line header include it, so files that include the parser still compile. Then I will describe each setting once in a table: registry name, default, low, high, type, and the host's on and off option names. The parser looks an option up in that table and writes it through a member pointer into THostSettings. A boolean option sets 1 for the on name and 0 for the off name and takes no value, so it must skip the `++i`. Integer options keep their range check, and the error text is still built as "--name needs a number from low to high". Load and Save read names and defaults from the table. ShowQuindleInfo's member default stays false, because a missing key still means false and only a missing value takes the table's default of true. The spin box starts at the larger of the table's low and 1, because the unticked box stands for 0, and its maximum comes from the table.

Tests should check that every host option is accepted with the same bounds and error messages as before, including the on/off pairs. They should also check that Load's defaults and the registry value names are unchanged, and that the dialog's bounds now match the host's.